Importing a recipe's ingredients does more work than it needs for the common case. Most ingredient entries are not headings and hold only plain ASCII strings for quantity, measurement, description and direction, yet each such line is built as a full Unicode string before being added to the ingredient text, and every key in the entry is compared against all four part names. Large imports pay for this on every line. I want plain ASCII ingredient lines to take a cheaper path, with the produced ingredient text exactly the same as today, including spacing, commas and fallback handling.

Today plainIngredientLine walks an ingredient's dict once with forEachEntry. IS_DIVIDER must be false, and for every other key it loops over the four names in kParts, comparing each one. A matching key whose value is not a string rejects the fast path. The values are then checked with plainAsciiLength, wrapped as QLatin1String, and passed to writeIngredientLine, which builds a QString. The caller then hands that QString to addLine, which copies it into ing. So every plain line is widened to UTF-16 once into the scratch QString and copied again into the result, and every key costs up to five string comparisons.

For the key test, a switch on the first character, followed by one comparison of the rest of the name, picks the part, or none, in a single step. Keys beginning with D have two candidates. An empty key has '\0' as its first character and falls to none, as it should. Storing the value before checking that it is a string does no harm, because a non-string value still returns false and the values are discarded. Duplicate keys still keep the last value, matching what a Plist gives.

For building the line, the pieces are already plain ASCII bytes, so I would like to assemble them in a byte buffer, a QVarLengthArray<char, 256> kept by ingredients() across calls so that it keeps its room, and append that to ing through a QLatin1String view. The widening then happens once, directly into ing. That needs writeIngredientLine to accept a char buffer with QByteArrayView parts as well as a QString, so I am templating it on the line type with a separator of the matching kind. It also needs an addLine overload taking QLatin1String, which shares one template body with the QStringView version so that the empty-line and newline rules stay identical. Because the function now adds to ing itself, I am renaming it to addPlainIngredient, and the caller simply returns when it succeeds. Any other entry still goes through the Plist path.

Tests should pin down that the output does not change. They should cover all four parts present, some empty, only a direction (no leading comma), all empty (nothing added, since addLine skips empty lines), and a repeated key taking its last value. Entries with a non-string part, a non-ASCII part, a true IS_DIVIDER or a non-dict node must still fall back and produce the same headings and lines as before. Unknown keys must be ignored.